Several source files have lines longer than the project's formatting width, such as long cache method signatures and test assertions. They should be reformatted to the current style so the code reads consistently and the formatter check reports no differences.

Right now, in the cache implementation, `AttachmentDownloadTaskCache::selectAttachmentDownloadTaskByAttachmentId` and `LocalDataItemCache::selectLocalDataItemsByDataType` each have the return type, qualified name and parameters on one line, and both run past the width the formatter now allows. I plan to put the parameter list on an indented continuation line and leave the bodies alone, so nothing changes in behaviour. The matching override declaration in the header needs the same wrap. This is probably best done by running the formatter over the tree rather than editing lines by hand, so the result matches what the check expects.

That means the same pass also touches other files. The test helpers get their long assertions and string literals re-wrapped, short one-line functions that are too wide get expanded, the backslashes in the `HALVET_COUNTED` macro get realigned, and `requires` expressions get split. Because every edit is whitespace only, the existing tests should pass unchanged and no new test is needed.